The reachability pass in the solver keeps its own copy of how beams move across the board: its own table of what stands on each cell, its own stepping, and its own rules for what each piece does to a beam. The evaluator already has a fast, table-driven version of the same rules. Two copies can drift apart, so the solver could decide that a beam reaches a cell or piece when the real evaluation disagrees. I want reachability to follow beams by exactly the same rules as evaluation, with its results unchanged for every level.

Today `Reach` builds `m_cells`, an array over the lookup area (columns and rows 0 to `BoardCells`). It fills it with the index of each piece that is not removed, then marks each source that is not removed as `SourceCell`. `claim` keeps the first value written, so a piece already standing on a source's cell wins over the source. `follow` steps the beam with `stepOf`, stops when it leaves the area or when `enter` finds the cell, direction and colour already visited, and then asks `actOn` what the occupant does. `actOn` records the beam's colour slot in `pieceSlots`. It lets pieces through when `passesBeamsUnchanged` says so, ends the beam at bombs and off-board pieces, and otherwise calls `respond` with the real colour. It feeds the output when there is one and turns or ends the beam.

The evaluator does the same job with a per-cell occupant that holds a precomputed `Action` byte for each arriving direction. The byte holds a leaving direction plus the `Passes`, `Feeds`, `Lights` and `HitsBomb` flags, built once from the piece rules. Its comment says that whether a piece passes a beam, where the beam goes, and whether the piece feeds do not depend on the colour. Only the colour that is fed does. That stepping logic is moving into a shared `core/beam_step.h`, and I want `Reach` to use it too. Then there is one definition of "what happens to a beam on this cell", and the solver's reachability map cannot disagree with what a trace would do.

So `Reach` holds an `Occupancy` built from the level and drops `m_cells`, `claim`, `inLookupArea` and `actOn`. Each step uses `StepColumn`/`StepRow` and `isInLookupArea`. The visited bit comes from `lookupIndex`, so the bitset layout matches the shared indexing. On each cell I record `pieceSlots` whenever the occupant has a piece, not only when it acts. That matches the old code, which recorded the slot before checking kind. If `Feeds` is set and the piece has an output, I call `fedBeam` with the real colour from `colourOfSlot`, so the colour fed still comes from the rules at the moment it happens. Without `Passes` the beam ends. Otherwise it leaves in `action & LeavingDirection`. I could instead keep `actOn` and only share the cell table. But the branching on kinds would then stay duplicated, and that duplication is what I want to get rid of.

Edge cases need a check in `Occupancy` itself. A source cell with no piece must have all-zero actions so that beams end there, and empty cells must pass. Removed pieces and removed sources must be left out. When a piece and a source share a cell, the piece must take precedence as it did with `claim`. Lamps must still pass, and bombs and off-board pieces must stop the beam without `Passes`. Kinds outside the named range use the blocking row, which ends beams. Before, such kinds would have gone through `respond`. I should confirm no shipped level relies on that.

The old indexing built the bit index from signed `int64` arithmetic. The new code uses `lookupIndex` and `std::size_t`, which is fine because `isInLookupArea` is checked first. `feed` and the `m_started`/`m_entered` bookkeeping stay as they are.

Tests should compare the reach map (`pieceSlots`, the per-cell direction and colour bits, `slotsAnywhere`, output slots) before and after on levels with mirrors, splitters, couplings, lamps, bombs, off-board pieces, removed pieces and sources, and a piece standing on a source. One case should have a beam crossing row or column 0 before it ends. The existing evaluation tests should keep passing now that the tracer lives in the shared header.